Both the build benchmark and the native lumoc build command each carry their own copy of a stdcall wrapper that just forwards to hx1::CompressCall. That is duplicated glue around the compression entry point. The builder should be able to use the auxiliary library's compress function directly, with its signature guaranteed to match what the builder expects.

Today hx1::CompressCall is declared as a plain function. The builder's SetCompressFunction wants a LUMO_STDCALL function pointer. So the benchmark file and the terminal build command each define an InProcessCompress in an anonymous namespace that only calls through. The two copies can drift, and nothing checks that CompressCall's shape matches the DLL export's contract in libraries/compress_call.h.

I'll give CompressCall the LUMO_STDCALL convention in both the header and the definition. The header then has to include libraries/compress_call.h. Next to the definition I'll put a static_assert that decltype(&CompressCall) is lumo::CompressFn, so a mismatch fails at compile time instead of silently taking the wrong calling convention. The header comment should now say this is the export itself and that builds which load no DLL call it directly.

With that in place, both wrappers can go, and each call site can pass &hx1::CompressCall. The benchmark's behaviour stays the same, and the existing compress tests should still pass unchanged.